With "Computadora experta" on, choosing the computer's card still goes through a helper that takes the computer's own-rule card as an argument and then ignores it. The opening hand even passes a dummy 0, and the second hand works out CartaSegunda only to throw it away. The code should state plainly that expert mode plays the engine's card and normal mode plays the computer's own rule, with neither one computed on the other's behalf.

Today `carta(mano, porSuRegla)` returns `porSuRegla` unless `experta()`. In that case it asks `MejorCarta(VistaDe(e, Lado::Computadora, mano))` and maps the chosen card back to a slot, starting at slot 4 while the slot is below 6. The callers disagree on how to use it. `abrirMano1` already branches on `experta()` and passes a meaningless 0. `responderMano1` passes `j.slot`. `jugarMano2` evaluates `CartaSegunda(e)` whenever it plays a card, even when the result is discarded. This helper hides the fact that the two modes are separate decisions. It also makes callers supply an argument that means nothing in expert mode.

I'll replace it with `cartaExperta(int mano)`, which only does the engine lookup. Each call site will choose with `experta() ? cartaExperta(n) : ownRule`, so the own rule runs only when it is used. In `responderMano1` I still need `ResponderPrimera` in both modes, because `j.truco` decides whether to sing truco, so that call stays as it is. `CartaSegunda` takes only `e`, so skipping it is probably free of side effects, but that still needs a look. The header declaration and its comment change with it. The comment on the engine's view should say it sees the stated tanto and flor; whether `VistaDe` actually carries the flor needs checking. A test should fix each hand's card in both modes. In expert mode the card must match the engine's pick. With the option off it must match `AbrirPrimera`, `j.slot` or `CartaSegunda`.